The screen lock can trap people. When the system check is available but refuses every password, a data file that has its own password still can't be opened through the lock, because only the system password is tried. Turning the lock on takes no password at all. Removing the data file's password can leave a lock that nothing lifts. Typing the data-file password at start-up is then asked for again by the lock. I want any password that really protects the file to lift the lock, and every change to the lock's setup to confirm that it can still be lifted.

Today `ScreenLock::method()` chooses one path. If an authenticator exists, hasn't failed and reports itself available, the method is the system password. Only when that is not the case does it fall back to the data file's password. So a machine whose system check runs but rejects everything, combined with a password-protected data file, gives a lock the user can't get past. The fix in the lock itself is a fourth method, `systemOrDataFilePassword`. When the system refuses the typed text, that same text is checked against the data file. It comes with its own field label, "System or Data-File Password", and a message that names the data file's password. I also want to remember when the system has actually said yes (`m_systemConfirmed`). Then `dependsOnDataFilePassword()` can tell whether removing the file's password would strand the lock.

I could have kept the single method and flipped to the data file after a system failure, as `m_systemFailed` already does for "unavailable". But a plain "wrong password" from the system is indistinguishable from a user typo. Trying both on each attempt is simpler and never locks out the real owner. "A password neither takes" still gets "That password is incorrect." and stays locked.

The switch in settings has the same weakness. `request(true)` turns `requireAuthentication` on without asking for any password. I want it to raise a prompt through the screen-lock guard, change nothing until the answer comes, and accept only a password the lock itself would accept. That means the system password if it checks, the data file's password if that's the route, and either one when the system refuses everything. Turning the lock on must not lock the window at once. When nothing could lift the lock, the switch stays refused and no prompt appears. The old test body that turned it on directly after setting a file password now contradicts this, so it stops at checking that the switch becomes enabled.

Removing the data file's password needs a question, "Turn Off the Screen Lock?", whenever the lock depends on that password. That covers the case with no system check, and also a system check that has never been seen to work. Agreeing removes the password and turns the lock off. Cancelling changes neither. If the system password has already lifted the lock once, there is no need to ask.

At start-up, a person who types the data-file password at the access gate has already proved who they are, so the lock shouldn't appear on top. A password remembered rather than typed proves nothing, so the lock still asks. Separately, while a slow system check runs, the unlock button should keep its geometry as the working indicator shows. The delayed fake authenticator lets the test observe the in-flight state.

The tests drive each of these as table cases through the real app: the lock view's message mentioning "data file’s password" exactly when the file is protected; the turn-on prompt with right, wrong, cancelled and refuse-everything answers; the removal question per case; gate-then-lock at start-up; and the button's position. Other test files now need the same event-pumping helper, so the local `settle` moves to a shared `events::settle`. Between cases, any leftover visible alerts are rejected so one case's prompt can't leak into the next.